When an output file's name is already near the folder's filename limit, adding a suffix for the temporary name pushes it over. The write then fails late with an obscure "name too long" error. Writing should instead report clearly that the name is too long, before any work, and otherwise succeed.

Today PendingFile builds its temporary name by appending "." plus the process id plus ".tmp" to the target. That name is always longer than the target. A target whose own name fits can therefore still fail, once the suffix is added, when the temporary file is opened, and the error it gives is only a system message. The same suffix pattern probably appears in the other writers too: the workbook writers use ".part" and TextFile uses its own hidden-name scheme. So the fix belongs in a shared helper rather than in this file alone.

The shared text helpers provide CheckNameFits and TemporaryBeside. Here I call CheckNameFits on the target first, so a name that cannot fit fails up front in words, and then take the temporary name from TemporaryBeside. That lets me drop the getpid include. analysis code reports failures as Error, so I wrap the check and convert its runtime_error into Error with the same message. Tests should cover two cases: a target whose name is at the limit still writes and renames into place, and an over-long target throws Error before anything is created.